The bark gump and the journal both draw only the wrapped lines of a long Unicode text that can reach the band being rendered. Each does this with its own copy of the line-selection arithmetic and its own copy of the glyph-reach limits: 128 rows above a line's top and 254 below. The two copies can drift apart and are hard to check. I want one shared definition in the Unicode font code, used by both. Both gumps must draw exactly the same pixels as they do now.

In `CUnicodeBarkGump::RenderRows`, line i's top is `kBarkTextInset + UNICODE_LINE_HEIGHT * i`. The code guesses a first line from `(from - kBarkGlyphReachBelow) / UNICODE_LINE_HEIGHT`, steps back while the previous line still reaches past `from`, then draws until a line's top minus 128 is no longer above `to`. `CTextGump::DrawWideLine` does the same with `long` and its own constants. The guess is only ever corrected downward, so it can start on a line whose glyphs end above the band and draw it for nothing. The fix is to compute the first reaching line directly.

I'll move the two reach constants into the Unicode font header beside `UNICODE_LINE_HEIGHT`. I'll also add one routine there that takes the target, the text, the wrapped lines, x, the first line's top relative to the band and the band's row count. Line i reaches row 0 once firstTop + 18i + 254 > 0. With behind = −firstTop − 254, the first line is 0 when behind is negative, and otherwise behind / 18 + 1. That needs no loop, and integer division handles the exact-multiple case correctly. The loop breaks when top − 128 ≥ rows, which is the same stop test both callers use today. I use `long long` so that large offsets in long journals don't overflow.

The bark caller passes `kBarkTextInset - from` and `to - from`. The journal caller passes `y - from` and `rows`, and its band bounds now use the shared constants. A test should cover three things. First, the first line drawn is the earliest whose reach crosses row 0, including when behind is zero, negative, or an exact multiple of 18. Second, no line is drawn once its top minus 128 reaches `rows`. Third, bark and journal output at various scroll offsets matches the current pixels.